Backups are made by path today. If the folder is renamed or replaced by a link while a conversion runs, the backup can end up somewhere else. Backups should be made inside the folder the conversion already has open. An older backup that is immutable or append-only should fail the conversion before anything is created, not partway through.

Right now BackupFile takes a full path. ClassicBackup links the file to BackupName(fileName) with link(), and when that name already exists it makes a temporary link beside it and renames that over the old backup. Every one of those steps resolves the path again. The run now opens each folder and shares it among the conversions in that folder while any of them holds it. So I am changing BackupFile to take the shared Folder plus a bare name. Inside, linkat and renameat work on the folder's descriptor, and CopyTo opens its InputFile and AtomicFileWriter through the folder too. Messages and the returned name carry Prefix() + backup, so callers still get the name as the user knows it. I could pass a raw descriptor instead, but the Folder also carries the prefix for messages, and the shared_ptr keeps the folder open while this code uses it.

When linkat hits EEXIST, I check the old backup with Facts. If it is immutable or append-only, I fail with EPERM right away, before a temporary link is created. Otherwise the rename would fail later and leave a helper file behind. The callers in the conversion code need updating to pass the folder. Tests should check three things. First, the returned name includes the folder prefix, and is empty for None. Second, an immutable older backup fails and no helper file is left. Third, renaming the folder mid-run still puts the backup beside the original file.